The helpers in the UTF-8 conversion file that encode one code point and decode one sequence are private to that file. Other code that needs the same per-character handling, such as building name keys or stepping through UTF-8 text, has to re-implement it or convert whole strings. I want these two operations callable from elsewhere, with the same replacement and malformed-input behaviour that Utf8FromWide and WideFromUtf8 already rely on, so every caller treats bad text the same way.

Today appendUtf8 and decodeOne sit in the anonymous namespace. appendUtf8 maps surrogates and anything above 0x10FFFF to kReplacement (0xFFFD) before encoding. decodeOne takes an unsigned char pointer and returns the sequence length, or 0 when the sequence is malformed. WideFromUtf8 casts its char input to unsigned char before calling decodeOne. I will move the namespace close up so that only kReplacement stays file-private. I will rename the two helpers AppendUtf8 and DecodeUtf8 to match the exported naming style, as LocaleTextIsUtf8 now does elsewhere. DecodeUtf8 will take char const* and do the unsigned cast itself, so callers holding a std::string or char buffer do not repeat that cast. WideFromUtf8 then passes its text directly. The decoding logic and the 0-on-malformed contract stay the same, and the callers keep pushing the replacement character and advancing one byte.

The matching header still needs declarations for both functions. I also need to check that no other file already defines a free function with these names. Tests should cover several cases. DecodeUtf8 should return the right length and code for one-, two-, three- and four-byte sequences, and 0 for a truncated sequence at the end of the buffer and for a stray continuation byte. AppendUtf8 should emit U+FFFD for a surrogate and for a value above 0x10FFFF.